The fuzz session's record of which keys are held drifts from what the plug-in actually does when a host sends MIDI lists out of frame order, or sends several lists before one block. The record takes every delivered event in list order and counts events of any type. The plug-in, however, takes a block's events in frame order, keeps list order within a frame, and never lets a later list take effect ahead of an earlier one. Those mismatches produce false alarms, or hide real stuck notes. The record should follow the plug-in's order so its checks stay meaningful.

Today SendEvents builds a hostile VstEvents list and dispatches effProcessEvents. Unless the list pointer is null, it hands every non-null entry to s.keys.Count in the order the entries sit in the list. It also passes r.type along, so records whose type is not kVstMidiType are counted too. The plug-in side is being made to order each list by raw frame, keep list order among equal frames, and pass lists that arrive outside a block through that same ordering. So a note-off placed earlier in the list but at a later frame than its note-on ends up released in the plug-in while the ledger thinks it is held, or the other way round. I only want to count real MIDI records, which is probably all the plug-in acts on. The other kinds should not move the ledger.

There is a second ordering rule. Two lists sent before one block must not interleave. The later list takes effect after the earlier one whatever its deltas say, which is what the new AListSentAfterAnotherTakesEffectAfterIt test expects. I model this with a per-session frameFloor that starts at 0. Each counted event gets the frame max(deltaFrames, frameFloor). I stable-sort the list's events by that frame, count them in that order, and raise frameFloor to the largest frame counted. RunBlocks resets frameFloor to 0 after each RunBlock, because a new block starts fresh.

I prefer this to clamping frames into the block the way InputFrame does. OrderInput now sorts on raw frames, so the ledger should too. A plain sort would also be wrong: stable_sort keeps list order within a frame, and that matches the tie rule. Some edge cases need care. A null list still counts nothing, so I return early. Null entries and non-MIDI types are skipped. Negative deltas are lifted to the floor, which is at least 0. Because of that I should still check that the ledger's tie order there agrees with the plug-in's handling of negative frames. Flood mode goes through the same path.

The check that matters is that the ledger agrees with the plug-in on what is held after a key-down at a late frame is followed by a key-up at an earlier frame. That holds whether the two sit in one list or in two lists before a block. Also, non-MIDI records must not leave phantom keys in the ledger.